In GUI tests, the helper that waits for a modal window acts on whatever modal is active. When a test opens a second modal from inside a first one, the helper grabs the first modal immediately and runs the step on the wrong window. Tests need to be able to target the nested modal.

Right now WhenModal starts a 5 ms QTimer poll. On each tick it reads QApplication::activeModalWidget(), and the first non-null result stops the poll and runs `step`. That is fine when no modal is open yet. In a nested case, though, the outer dialog is already the active modal, so the poll fires on the next tick against the outer dialog and never waits for the inner one. A caller cannot say "not this one."

I'm adding an optional third constructor argument, `already`, that defaults to nullptr. The lambda captures it, and the poll treats a modal equal to it the same as no modal. Callers that pass only the step, or the step and a timeout, keep the same behaviour. I prefer this over tracking every modal seen so far because the caller knows exactly which window to skip, and one pointer keeps things simple.

The capture is a raw pointer. If that window closes and a new one is allocated at the same address, the poll would wrongly skip the new one. That is unlikely in practice, but I should keep it in mind. If the inner modal never opens, the safety timeout still applies, and as the class comment says, the modal still open then is closed. Here that would probably be the outer dialog, which I should check.

A test should open a dialog, then from inside it open a second dialog while passing the first as `already`. It should confirm that `step` receives the second dialog.